The converter now has a smart-copy mode. In that mode, a video or audio stream that already matches what the profile asks for is copied instead of re-encoded. The modern built-in profiles turn it on, and the classic ones leave it off. The command line gives no way to choose this per run. A user should be able to force it on for any profile, or without a profile. They should also be able to turn it off, so every stream is re-encoded even under a modern profile. Asking for both at once should be refused with a clear message.

ApplyProfileAndFilters is the one entry point the CLI uses to turn parsed options into a TAVConvertOptions. It builds the filter list, sets the input format and thread count, and then calls the chosen profile's Apply. A profile's Apply now sets SmartCopy, so modern profiles set it and classic profiles clear it. That means any user override has to come after the profile has run. Otherwise Apply would simply overwrite it. The function's body is long and returns early in several places, so adding a final step at its end is fragile.

I rename the existing body to ApplyProfileAndFilterOptions and move it into an anonymous namespace, with a forward declaration near the top. ApplyProfileAndFilters becomes a thin wrapper around it. First the wrapper rejects --smart-copy and --no-smart-copy given together, with the text "--smart-copy and --no-smart-copy exclude each other". Then it runs the inner function and returns any error from it. Only after that does it call SetSmartCopy(true) or SetSmartCopy(false), and only when one of the two flags is set. With neither flag, whatever the profile decided is kept, and without a profile the option keeps its default. Both options have to be added to ProfileFilterOptions::All so the parser accepts them. The header comment should also say the flags apply with or without a profile.

A test should check these cases. A modern profile plus --no-smart-copy ends with SmartCopy false. A classic profile plus --smart-copy ends with it true. With no profile, --smart-copy sets it. Both flags together return the error and do not touch the options. An error from the inner function, such as a bad profile name, is still returned unchanged.